The graphics code still depends on one catch-all graphics_seam header and on a flat vexal/app include layout. That hides which modules each file really uses. Each file should include only the specific headers it needs, under the app headers' new log/, startup/, window/ and system/ locations.

This file pulls in the app's fatal-exit and log-file headers from their old flat paths under vexal/app, and it reaches color-format declarations through graphics_seam.h, a header that re-exports many unrelated pieces. The app headers are being regrouped into subdirectories, so the old paths have to follow: log_file.h goes under log/ and fatal_exit.h under startup/. graphics_seam.h is being broken up, so I drop it and include vexal/graphics/screen/color_format.h directly. That is probably the only seam content this file uses, because it already includes draw_state, graph_table and the other screen headers. I keep the includes sorted by path, so the log header now comes before the startup one.

Sibling files make the same swap, each for its own needs: bmp_data_record.h, draw_state.h, d3d_draw_state.h and clip_rect.h. Nothing in this file changes at runtime. The test is that every file still compiles without the seam header, so a clean full build is what confirms no symbol was left reachable only through it.